List boxes and picture boxes each carry their own identical copy of how a form control is placed and tracked. Each copy covers twips-to-pixels geometry, showing the widget, registering a handle, joining the form's child list, and cleanup on unload and destruction. A fix to one copy can be missed in the other. The two copies should be brought into one place, with no change in behaviour.

Today ListBox::Impl and PictureBox::Impl both derive from detail::FormChild and repeat the same members: form, a QPointer to the widget, and handle. Both repeat the destructor that unregisters the handle, leaves the form and deletes the widget. Both have FormUnloaded, which drops the handle, and FormGone, which also clears form. Each constructor also repeats the setGeometry with TwipsToPixels, then show, RegisterWidget and AddChild. The only real differences are the widget type and the WidgetKind. I'll put a class template over the widget type in the shared detail header, with an Attach helper that takes the parent, the widget, the kind and the twips rectangle. I'm choosing a template over a common base holding a QPointer<QWidget> so that each box keeps a typed widget and needs no casts.

Each constructor still builds its own widget, because the list box sets sorting and selection mode before attaching. PictureBox::Impl keeps its own destructor to free the bitmap. That destructor runs before the base destructor, so the bitmap is freed before the widget is deleted, where it used to be freed after. That is probably harmless, but painting during teardown still needs a look. Attach must set form before AddChild. A test should check unload, handle invalidation, and destruction after the form is gone for both boxes.